When installing a display driver, tovtool first changes the resource file and then writes the display type into the executable. If that second write fails, the user sees only the executable's problem and is left thinking nothing changed, though the resource file already holds the new driver. The refusal should say where each file stands and that re-running the same command finishes the job. The run's record of changed files should also list each file actually written.

Today, once the driver is in the resource file, driversInstall calls saveBlock on the executable when kind->setsDisplayType and chosen is not 0, and returns REFUSED if that fails. saveBlock prints its own refusal, something like "read-only file" against the executable, and I cannot add to that line. So the user never learns that the resource file was changed. I will call writeBlock instead, which reports what failed without printing. Then I refuse once, giving that reason, naming the resource file as already holding the new driver (shown(typed)), and saying the same command sets the display type once the executable can be written.

The driver change also needs recording. I will push the resource name onto io.changed as soon as the driver is in, and push the executable only after its write succeeds. The "replaced the …" notice still goes out on success only, so I wrap it in a lambda and call it from both success paths: the early return when no display type is set or chosen is 0, and the end. A test should make the executable unwritable, install a display driver, and check three things: REFUSED is returned, the message names both files, and io.changed holds the resource file but not the executable.